When code asks how big a form is, it gets the client area only. It misses the title bar and border of a top-level window, and the frame of the sub-window that hosts a form in an MDI area. Sizing and placement that depend on the whole window's extent come out wrong. We need the full outer size.

The layout helpers here, Place and CentreOnScreen/CentreOver, work from plain widget geometry. A form's size() is its client area. When the form is a top-level window, frameGeometry() gives the size with the decorations. When the form sits inside a QMdiArea, it is not a window at all, so its frameGeometry() is the same as its geometry. The frame the user sees belongs to the parent QMdiSubWindow. I want one helper that picks the right one of the three cases, rather than each caller choosing between size() and frameGeometry() and forgetting the MDI case.

I check the MDI parent first with qobject_cast on parentWidget(). For a top-level window with no parent that is null, and qobject_cast of null gives null, so that path falls through cleanly. A plain child widget returns size(). The frame size of a top-level window may only be right once it has been shown. Callers that need the outer size still need a look, to move them onto this helper. A test should pin all three cases: a form in a QMdiArea reports its sub-window's size, a top-level form reports its frame size, and an embedded child reports its own size.